Pressing Ctrl-C while `modbus-check` is waiting for a Modbus RTU answer does not stop it. The tool keeps waiting until the timeout, which can be several seconds. It should stop at once, exit with 130, and report that it was stopped by SIGINT while waiting for the Modbus answer. This should work the way other commands already handle signals.

Today `collectAnswer` loops on `comm.input()` and `comm.waitForInput()`. It stops on the `first` deadline (the link timeout) while nothing has arrived, on silence once bytes have arrived, on more than `kLongestAnswer` bytes, or on the `last` deadline. Nothing in the loop checks for an interruption. A signal may wake the wait early, but the loop just goes round again, so a SIGINT goes unnoticed until a deadline expires.

I will rework the loop around a single `until` deadline. It starts at the link timeout and is reset to `silenceMs` whenever bytes arrive. On each pass the loop calls `throwIfInterrupted` with the link label and "while waiting for the Modbus answer", so the existing exit handling produces the message and the code. This matches how other waits react to a signal; I did not add a separate flag check. An early return from `waitForInput` must not be read as silence, and the `last` cap must still end the wait on a noisy line. The test should send SIGINT during `modbus-check --address 0B` with a 5000 ms timeout, after "send Modbus RTU" appears, and check for exit code 130 and the SIGINT message.